The serial link hands received data only as chunks, cut by the read time-outs, so the moment each piece of data actually arrived is lost. Timing a reader's reply frames, or telling how the bytes came in, is impossible. Subscribers need a second view of the incoming bytes: each read as it happened, stamped with the steady clock's time. It must cover every byte exactly once, in order, and arrive before the chunk those bytes belong to. It should work the same for a local device and for a network device server.

Today DeliverNotices takes one notice off the queue and emits it whole: chunkReceived, lineError, modemChanged, sendQueueEmpty or hungUp. It posts one extra wake when more are waiting, so a slot that opens a message box still lets later notices through. NoticeQueue is only forward-declared in the header. A chunk notice will probably need to carry its reads and their times, which the workers record.

Emitting several bytesReceived and then chunkReceived for one notice makes the notice a multi-step job, and any slot may stop the port or run a nested event loop. A local list of steps inside DeliverNotices would break both cases. A nested loop would start on the next notice while the current one is half emitted, and a stop would leave stale steps to emit. So I keep the notice under way in a member, std::optional<Notice> delivering_, with a count reads_emitted_. TakeNotice starts a notice, and EmitNextOf emits one step at a time. A nested DeliverNotices then carries on with the same notice. That member needs the full Notice type, so the header includes notice.h and adds <optional>, dropping the forward declaration. StopPort must call Handled on the dropped notice and reset it.

NetLine gets its own bytesReceived, connected straight through in AttachNetLine. Tests should check three things. The reads must concatenate to exactly the chunks' bytes. Every read must come before the chunk it belongs to. Read times must never go back, including with paced writes across the line's silence.